The SIMD source that holds the byte-compaction shuffle helper and the PCLMUL/VPCLMULQDQ CRC folding routines has drifted from the project's formatting style. Several function signatures and call expressions run well past the usual line width, one initializer is wrapped differently from how the formatter lays it out, and a double blank line separates two functions. The benchmark source has the same kind of drift. I'd like these files brought back in line with the formatter's output so that reformatting the tree leaves them untouched and later diffs stay small. Nothing about behaviour or generated code should change.

The code itself is fine. StoreKept16 builds a shuffle order from two kKeepOrder entries, offsetting the high half by 0x0808080808080808, and writes the compacted bytes. FinishFolding folds the remaining 16-byte blocks and reduces to a 32-bit remainder. CrcFolding works on kLanes lanes. The AVX-512 variant folds its wide accumulator down through the four 128-bit extracts. The only problem is layout. The FinishFolding and CrcFolding declarations are single lines carrying a long target attribute plus the full parameter list. The first Fold call in the AVX-512 path puts two long intrinsic calls on one line. The order initializer in StoreKept16 breaks inside the call's parentheses, where the formatter prefers to break before the assignment. There is also a stray extra blank line before CrcFolding.

I will let the formatter's rules decide each break rather than hand-pick them. For the two signatures, that means keeping the attribute, return type and name on the first line and moving the parameters onto an indented continuation. The Fold call wraps after its second argument. The initializer breaks before the equals sign so the whole _mm_set_epi64x call fits on one line. I could shorten lines another way, for example by hoisting the target attribute strings into a macro, but that changes how the code reads and is more than a style fix. Plain rewrapping keeps every token identical.

The same pass applies to the benchmark file. There, the ybegin header string and the RegisterBenchmark call for the yEnc decoders get the same treatment. I'll leave any line the formatter already accepts as it is, even if it looks long, instead of guessing at a column limit by eye. Other sources probably need a look with the same tool so the tree ends up consistent.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing CRC and yEnc decoder tests, covering every implementation including the folding and AVX-512 paths, should pass unchanged. The benchmarks should still register under the same names. The useful check is that running the formatter over these files afterwards produces no further changes.